The command-line calculator builds its own product list, coverage and economic figures, duplicating logic the interactive side also needs. The two can drift and give planners different numbers for the same calculation file. The calculator should use the shared evaluation so both report identical results.

Today RechneFall walks the filtered product table by hand. It reads manufacturer, product, volume and price for each row, collects the volumes, runs TDeckungsrechner, and then fills in Deckung and Zahlen per product through BerechneWirtschaftlichkeit. The knee sentence, with its own volume formatting, also lives in this tool. All of this is probably also done wherever else the program evaluates a case, so I want one evaluation step that returns the per-product figures plus the coverage result. The knee text should come from a shared KnickText taking the optional Knick. Whether that still prints the "no knee" sentence with the curve's end volume needs a look.

In this header, TEmpfehlung keeps only what the tool itself adds on top of the shared per-product record: the two display texts from the catalogue. I inherit from TProduktWirtschaft instead of holding it as a member. That keeps aggregate initialisation short, with the moved base first and then VolumenText and PreisText. It probably also lets the existing field accesses like p.Deckung keep compiling, if the base uses the same field names. The include moves to the evaluation header. A test should check that the products line up with the table rows by index, and that the printed output for a sample file stays byte-identical.